Changes made in the binding designer cannot be undone today. The session does not record them as steps; it just absorbs them quietly. Links of the elements of a picture are not part of the session state at all, so undo and redo cannot bring them back. An engineer who edits links in the designer should be able to undo and redo that edit like any other change. Typing in a field, or one designer action, should undo as a single step. Undo and redo must also not leave the open designer showing a window that has since been rebuilt.

Today SessionView keeps only window-class links as session state, under bindingKey. liveTexts walks the application's ListVclWidgets and stores the objectsText of each loaded one the session already holds, or of every loaded one when all is set. Links changed outside the steps, meaning the designer's, go through takeForeignBinding, which takes them with no step. So the designer's work never becomes undoable. Picture bindings, the TzovOpcSvgWidget links of a picture's elements, never reach the session at all. I will give them their own state key, pictureBindingKey, built from the picture's full file name. I will also gather every loaded binding, window-class and picture alike, behind one lookup (bindingOf, loadedBindings). That lets liveTexts and the step code treat both kinds the same way and stop walking the VCL list alone.

The first change to a binding needs something to go back to: the links as the file holds them. When the core reads a binding, the session should record that file text. I plan to read the file through a scratch TzovOpcSvgWidget with no host. That gives text in the same form as objectsText and reports nothing to the engineer. If the read throws, I log a warning and hold nothing.

Grouping is the subtle part. One designer action can report several changes, and typing into a line edit or spin box reports one per keystroke. I will fold changes into the last step until the event loop turns, and for as long as the same focused field keeps receiving text. A QPointer keeps that field from dangling. While undo or redo rebuilds the live project, whatever the core reports must not count as the engineer's change, so I expose restoring(). Undo and redo replace the designed window, so the designer has to let it go first and then design the rebuilt window under the same key. I still need to check the designer's own code to see how cleanly that works. A test should make a designer edit, undo it, and compare the saved project files with the ones before the edit. Redo should bring the edit back, and several keystrokes should undo as one step.